Every time the histogram tree builder finds a split it is about to apply, it walks the node's rows to count how many go left. It does this to be sure neither child ends up empty. The guard is only needed for pathological data where rounding makes an empty side look populated. Ordinary data almost never needs it, yet it pays a full pass over the rows at every split node. We want that pass skipped whenever the split's hessian sums already prove that both sides hold rows. Trees must stay identical, and the empty-side protection must keep working where it matters.

Today `evaluate_rows` calls `evaluate`. If `may_apply(best)` holds, it always calls `partition::rows_going_left` over the node's rows. If left is 0 or equals the row count, it counts `RowPresence` per bin and evaluates again. The row pass is the cost on every applied split. It exists because a side's hessian sum comes from histogram subtraction and prefix sums. Rounding can leave a small nonzero value where the exact sum is 0.

The fix is to bound that rounding. An empty side's exact hessian sum is 0. If I can bound the error of any hessian sum the search forms, then a side whose absolute sum exceeds the bound must hold rows. When both sides pass, the count is unnecessary and I return `best` directly. A bound that depends on depth needs the tree's absolute hessian mass, its row count and the widest feature's bins. I'll put this in a `SumScale` beside `RowPresence`, so I include row_presence.h here rather than forward-declaring `RowPresence`. `NodeCtx` gets a `residue_bound` that defaults to infinity. Nothing exceeds infinity, so the default keeps today's behaviour of always counting. `NodeEntry` carries the `SumScale` so that `finish_children` can give each child `residue_bound(parent.depth + 1)`. `root_entry` takes the scale and uses depth 0.

Some paths can't vouch for their rounding. Quantised gradients round differently, so their scale stays default (infinite mass) and their rows are always counted. The symmetric policy goes its own way and doesn't compute a scale. A NaN bound makes every comparison false, which again means the rows are counted. On the device path I compute `SumScale::of` from the same grads and rows. Both the `fabs` and the strict `>` matter: hessians can be negative, and a sum exactly at the bound must not be trusted. Building the scale needs one pass over the rows' hessians. I run it alongside `sum_rows` so the root pays little.

Tests should pin four things. Ordinary data still produces identical trees, and the row count is skipped there. A constructed case whose side sums are pure rounding residue still gets the second, presence-counted search and never yields an empty child. Quantised gradients always count. `residue_bound` grows with depth and scales with mass.